The pendências check for uni-professional (SU) declarations accepts a number of qualified professionals that has a fraction in it. A count like 2,5, stored by an earlier version, can pass the ISS-per-professional band check, because its ISS fits 2,5 times the table value. The exported file, however, declares a whole count, so it states a different number of professionals than the one the ISS was computed for. The check should report this as an error. It should also tell the user which box to fix and what it currently holds, so the declaration can be corrected before it is sent.

Today the SU branch of regrasTipoServico only checks that nuProfissionaisHabilitados is informed. It then hands off to issPorProfissionalValido, which compares the ISS against the count times the table value. A stored 2,5 with ISS 123,20 and table 49,28 matches that band and gets the "válido" OK. Nothing looks at whether the count is whole, but the file writes a whole number. So a fractional count can get through as clean and still produce a file that contradicts its own ISS.

I'll add a separate rule, profissionaisInteiros, called right after the "informado" check. It reads the non-null counts for the declaration through VerificacaoPendencias::filtro. On the first count that is not whole, it raises an error and then a continuation row naming "Resumo, ISS Próprio (caixa "Número de Profissionais Habilitados")" with the stored value, asking the user to type it again as a whole number. The wholeness test and the number formatting go in a shared core/rules/NumeroInteiro.h, so the test and the printed value (2,5, not 2.5) agree with how counts are handled elsewhere. I'm not folding this into issPorProfissionalValido, because the ISS band can genuinely fit a fractional count. The two facts are independent, and the user needs both results: the ISS OK stays, and the fraction error appears beside it. The rule stops after the first bad row, so one box gives one message.

The tests need to pin down three cases. A 2,5 count gives the fraction error, and the same case still gives the ISS "válido" OK. A whole count of 3 with a non-round table value does not produce the fraction message at all. Finally, a direct run under a rolled-back Transaction should find the error row and assert that the very next row is the continuation with an empty status and the exact text containing "2,5".